Several GUI test files each define their own helper for looking up a named child widget and stopping with a fatal message when it is missing. The copies differ slightly in message text and in how the name is passed. One file calls a `lists::child` helper with a `char*` name. I want a single shared lookup used the same way everywhere, so test code stays consistent and there is one copy to maintain.

This type-sizes test currently calls `lists::child<QWidget>` and `lists::child<QListView>`. Where it passes the `QString` component name, it has to convert it with `qPrintable`. Elsewhere the same lookup is copied as local templates in anonymous namespaces. Those copies use `findChild<T*>(name)` and call qFatal on a miss, with "missing component %s" in some files and "component %s missing" in another. The `get` and `in` member helpers repeat the logic inline. I am pulling these into one shared `child` template that takes a `QString`, and each test includes it through the support headers.

In this file the calls then become plain `child<T>(w.get(), component)`, with no `qPrintable` round-trip. A string literal like "lstRecords" should probably still convert implicitly to `QString`. I still need to check whether this file already pulls in the shared header and whether anything else uses `lists::child`, because I don't want a dangling or duplicate definition that makes `child` ambiguous. No new test is needed, since behaviour stays the same. The existing font, box and column checks should pass unchanged, and a missing component should still abort.